The renderer is to trace rays in bundles of 64 that share one origin and lie within a narrow cone. It wants to ask the sphere tree once per bundle, not once per ray, for every sphere any of those rays could meet, optionally only up to a distance limit. Nothing yet shows that such a query never leaves out a sphere. That includes directions slightly longer than unit length and spheres that only graze a ray. If one is dropped, the image has missing or wrong hits, so this needs a strict randomized test against brute force.

The tests in this file cover single-ray queries on the tree: rays of every length, grazing rays, ties, and a kept tree following moved spheres. The tree prepares each ray on its own. It widens its box test by a margin worked out from the direction's squared length, so rounding and over-long directions never cause a miss. A bundle query has to be just as conservative over a whole cone. I want a test that builds bundles the way the renderer will and then checks, ray by ray and sphere by sphere, that the walk hands back everything that is met.

The test builds each bundle from a random apex and a random axis. It uses a spread that ranges from very tight (0.002) to fairly wide (about 0.3), with 64 normalized directions around that axis. Every fifth direction is stretched by up to 0.001, because directions that are not quite unit length are where the widening terms matter. The axis, angle and length bounds are then worked out as the renderer probably does it. The axis is the middle direction normalized, computed in double. The angle is the arccosine of the smallest cosine between the axis and any normalized direction, plus 1e-6. The shortest and longest are squared lengths. I pass squared values because that is what the walk's constructor is meant to take. Copying that computation into the test means a mismatch between what the renderer passes and what the walk assumes would show up here.

For the spheres, 1500 lie at random in a box of ±40. Another 200 are placed along a random ray of the bundle and jittered slightly. Each of those gets a radius equal to its float distance from that ray, then nudged by between −3 and +3 ulps. That puts many of them right on the edge of being hit, where float rounding decides. Only spheres that SphereTree::holds are counted, since the others are not the tree's business.

The reference is brute force. For each direction and each record, intersect gives a distance. A sphere counts as met when that distance is non-negative and no greater than the limit, and it must then be among the indexes the walk returned. I run two limits. The first, 1e9, is effectively none. The second is the median of the per-ray nearest hits from scanAll, so the limit cuts half the rays' hits short and the pruning by distance is really exercised. The walk is drained in chunks of 64 through next until it returns zero, to check that resuming across calls loses nothing.

The test has to avoid passing vacuously. Alongside the missing count, I count how many ray–sphere meetings there were and require more than 1000. With 60 trials, that should hold easily if the grazing spheres do their job. The test checks only that nothing is missing, not that extra candidates are absent. Extras only cost time, while absences are the bug. The test also should not depend on the leaf size, which may change to 8 alongside this.

Apart from the test body, the file needs algorithm for sort, min and max. The helpers it uses (Field, scanAll, the fixed seed random engine) are already in use by the earlier tests. I put the bundle case in its own anonymous namespace after the existing one, keeping it separate from the single-ray helpers.